The shell tests write FTP connection files by hand. PickerListsRecentFilesAndOpensTheChoice and StartWithAFileOpensItWithoutThePicker each fill in the host, user, password, port and folders field by field, in the same way the fixture's window-opening helper already does. When the connection-file format or the test server credentials change, every copy has to be updated, and the copies can drift apart without anyone noticing. I want these tests to build their connection files from the fixture's single definition, keeping the same files at the same paths, so the tests stay short and consistent.

The fixture's OpenWindow already builds a CVFDocData for a server and saves it into the work folder. It fills in host 127.0.0.1, the test user and password, the port, the remote folder, and the local folder with a trailing slash. It then opens the file as a document. The two shell tests need the file but must not open it through OpenDocumentFile. One adds the file to the recent list for the picker. The other passes the path as a startup argument after recreating the app. Because the helper always opens the file, each test copied the field-by-field setup instead.

I'll split the writing step out of OpenWindow into its own fixture method that returns the saved path, and have OpenWindow call it. I'm not adding a parameter to OpenWindow to skip opening, because that would make one helper do two different jobs. The new method takes remoteFolder and fileName explicitly, with no defaults. The shell tests pass "/" and their own names: alpha.ftp and beta.ftp, in that order, for the recent list, and start.ftp for the startup test. The local folder is m_work.path(), as before. The saved path is still the work folder plus a slash plus the name, so the picker rows and the opened path don't change. The method's comment should say what a null server means, since the comment describes it as a port nothing listens on. How that port is chosen still needs checking before I rely on it.

Behaviour stays the same, so the existing tests are the check. The picker test should still list both recent files and open alpha. The startup test should still open start.ftp without showing the picker. While in this file, I'll also brace the single-statement screenshot save in ConnectedWindowPicture. That makes the conditional around EXPECT_TRUE explicit and doesn't change the check.